Elements cannot be copied from the left catalogue tree into the right one. Users want to drag selected elements from left to right. When a copied element clashes with an existing one, they want to be asked what to do and to enter a comment. The application must start up with a working comment dialog, so this prompt is available whenever a drop happens.

Right now main builds the window, creates the data module, hands it over with SetDataModule, and shows the window. The window has no comment dialog at all. The window side of copying is now in place. SetCommentDialog builds the Qt implementation of CopyQuestions from a TFrmComment, and RightTreeDragDrop needs those questions whenever a drop collides with existing elements. If the start-up code never passes a dialog in, copyQuestions_ stays null, and the first drop has nobody to ask.

So main creates one TFrmComment, parented to the window, right after the data module. This matches the order the header describes. It then passes the dialog in before show() and before any path is opened. The dialog lives on the stack beside the window, in the same scope. SetCommentDialog only fills copyQuestions_ if nothing was set earlier, so a scripted CopyQuestions that a test installs first still wins. Tests drive the questions through the scripted class and leave this wiring alone. A quick manual check is still worth doing: drop an element onto a duplicate and make sure the real dialog appears.